The Lagrangian bound is not always a valid lower bound. Each row's quadratic coefficients are stored as plain rounded doubles, so a tiny true coefficient (for example x²/3 − x²/3 written with a rounded third) can vanish, and on a wide box that error matters. The proof that the shifted Hessian is positive definite ignores the rounding of adding the shift, which can be large when the diagonal is large. Constraints that hold only within a tolerance are treated as exact. I want a bound that stays valid in all three cases, with the shift still found to within a tenth.

Today the constructor reads each row through quadraticRow into a local QuadPoly and copies it into rowC_, rowLin_ and rowQuad_ as doubles, multiplying by the sense for the objective. setMultipliers then wraps those doubles with Ival(...) and combines them with the exact multipliers. Wrapping a double gives a point interval, so whatever was lost in the double is gone before interval arithmetic starts. The quadratic form could be slightly indefinite in truth while the stored numbers say it is fine. On a box of width 2e8, a hidden −1.85e-17 coefficient changes the result by far more than nothing.

The fix is to keep each row's polynomial with enclosures for its coefficients and to store it whole in rows_. Judging by w * rows_[r].c and by pairs in lin and quad, QuadPoly probably now carries Ivals, built by the exact-where-possible sum and product. For the objective under maximisation I negate c, lin and quad in place, because negating an interval is exact. Constraint rows keep their sign as they are. This also removes the old multiply by a sign of 1.0 on every constraint row.

The second problem is in choleskyPasses. It computes its margin from the trace of |a_ii + t|, then adds t − margin to a diagonal that may be around −2^31 while the sum is near 1. The rounding of that addition can be a sizable fraction of an ulp of 2^31, which is far larger than a margin based on a trace of about 2. So the factorisation can pass when a + t I is not positive definite. The old (1 + 1e-15) factor on sigma_ does not cover this. Rather than patch it here, I am moving Hessian assembly and the shift search into shared helpers. formHessian builds the k×k enclosure matrix and refuses beyond kMaxCols. deficit returns a shift proven for every matrix within the enclosures and also gives me mid_. Its check has to account for the rounding of the shift itself, and its radius bound handles the entries' widths. The curvature code also needs a proven shift and the excess it costs, so one implementation serves both, instead of a second copy of the bisection. With this, choleskyPasses and the local up leave this file. The remaining uses of up probably resolve to a shared definition, which I should confirm. The 1 + 1e-15 factor stays only as slack.

The third gap is rows met within a tolerance. setMultipliers gains a delta. For each constraint row with a nonzero mu, the Lagrangian may be higher by |mu| delta, so I sum those amounts, rounded up, into slack_. bound then subtracts that sum from c0_ before adding the linear terms. When delta is zero or no multiplier is active, slack_ stays 0 and the bound is unchanged. Every caller of setMultipliers needs a look to decide what delta to pass. The test uses the call with empty multipliers, which should keep compiling, so the declaration probably gives delta a default.

For edge cases: k may be 0, in which case sigma_ stays 0. An infinite shift must still leave ready_ false. A failure in formHessian (too many columns or non-finite entries, presumably) must also return before ready_ is set.

A test should take the exactly singular Hessian [[1,1],[1,1]] minus 2c on its diagonal, for c = 0 and c = 2^30. It should check that the shift is strictly above 2c and no more than 1.1·2c + 1e-12. With the large c, the rounding of the shift is as big as the factorisation's margin, so a check that ignores it would come in too low. The curvature tests should also confirm that the hidden −1.85e-17 coefficient is charged rather than lost.